Speech through Speech Dispatcher is sometimes wrongly judged to have failed. A server that is playing audio can still be reported as "takes requests but plays none", and a request interrupted after its first word can be sent again. The check is meant to catch a server that accepts requests but cannot play them. It should depend only on whether the first word was actually heard. It should not also require a report for the very start of the text, which some servers probably never deliver or deliver out of step. Users should see a failure only when there really is no audio.

Right now `withMarks` wraps the text in SSML with two marks. One, named "start", sits before any text. The other, named "heard", sits after the first word, which the regex `^\W*\w*` finds. `noteEvent` increments `progress.marks` for every index-mark event and ignores the mark's name. `speak` treats the server as mute when `progress.begun` is set, `marks < 2` and `firstWordBound` has passed. It also retries a cut request unless `marks >= 2`. So a working server only counts as having played the first word if both marks come back.

That is where it goes wrong. The "start" mark has no audio in front of it, so it carries no evidence of playback, and the begin event that sets `progress.begun` already covers "the request has started". If a synthesis module drops a mark at offset zero, or only reports it alongside or after later audio, the count stays below two. A healthy server is then called mute, and a cut request that was heard gets repeated. The only mark that says anything about playback is the one after the first word.

So I am dropping the start mark completely and turning the counter into a single `heard` flag that any index-mark event sets. I considered keeping the counter and checking the mark name for "heard". But with only one mark in the text, the name adds nothing, and a boolean states the meaning directly. I am renaming the function to `withMark` to match. The comment needs to record why the mark goes right after the word and before any punctuation: marks placed after sentence punctuation are reported a sentence late. The regex already stops at the first non-word character after the first word, so placement stays the same. The mute condition becomes `!progress.heard`, and the retry exit becomes `progress.heard`. The timing bounds and the problem messages stay as they are.

Some edge cases. With empty text, or text that is all punctuation, the match is zero or the whole text, so the mark lands at the start or at the end. For empty text that amounts to the old start mark, and it should still be reported. Leading punctuation stays in the left part, so the mark still follows the first real word. Both parts stay HTML-escaped. Callers of the old name and anything that reads `Progress::marks` still need a look, probably only inside this engine.

A test should pin down four things. The generated SSML should contain exactly one mark, named "heard", placed directly after the first word and before any following punctuation, with escaping kept. A single index-mark event should be enough for `speak` to report success instead of "plays none". A request cut after that one mark should return without repeating. A request that begins but never reports a mark should still hit the mute problem once `firstWordBound` passes.